Two problems turn up when working with topics in the main window. Asking to delete a topic shows a Yes/No warning whose default answer is Yes, so a stray Enter deletes the topic. No should be the default. Separately, if a chapter file has been cut short and the user clicks a topic in it, two boxes appear: the parser's error, then a generic "Error! (procedure clickOnTopic)". The parser's message also does not say which file is broken. The user should see one message, and it should name the chapter file at fault.

Today `clickOnTopic` catches whatever goes wrong while showing a topic. It rethrows an `HtmlPageError` and answers everything else with the generic "Error!\r\n(procedure \"clickOnTopic\")" box. When the chapter file cannot be parsed, `CutStored` throws a `VellumorError` with `FileError`. By then the SAX error handler has already put up its own "The SAX parser error!" box. The user therefore gets two boxes, and the second adds nothing. The parser's text gives only the error code, line, column and the parser's message. For a chapter pulled in as an external entity and cut short, the failure is only noticed back in the book file, so the line and column point at the wrong place.

I mark this failure with its own store error, `StoreError::ParseErrorShown`, and have `clickOnTopic` skip the generic box for that number only. The missing-block and vanished-topic cases keep their generic box, because nothing else has told the user about them. I could instead silence every `FileError` in `clickOnTopic`. That would also swallow file errors that nobody has reported yet, so a dedicated number is narrower.

On the parser side, the fatal handler appends the file name from the locator's system id. The parser also needs to notice an entity that ended with elements still open and reparse that file on its own. That way the reported line, column and name belong to the chapter rather than the book.

In this test file, `topicsThatCannotBeShown` currently checks only a message count, plus the generic text when topic4 stays shown. I'll make the expected messages a data column holding a list of prefixes, matched one by one with `startsWith`. An empty prefix means "some box, any text":
- the removed topic expects the generic text alone;
- the missing block expects an unspecified message followed by the generic one;
- the damaged image expects one box of any text.

These keep the old expectations. I then add a "cut" row that writes the chapter truncated halfway through topic4's own text. For that row, the single message must start with "The SAX parser error!\r\n\r\nError ". It must also contain ` in "` plus `Chapter2` plus `"\r\n`. That checks the file is named, and since the handler uses only the file name, `Chapter2` is probably a bare file name. Topic4 must remain the current topic, in both the tree and `CurrentTopic`, as in the other rows.

The existing "else" branch that inserted the image has to become an explicit `damage == "image"` test. Otherwise the cut row would also inject an image. The `writeChapter` call also needs splitting, so the spliced text can be truncated for the cut case.

For deletion, the answer Yes destroys the topic, so the confirmation should carry `Dialogs::DefaultButton2`. The handler behind `mnuDeleteTopic` still needs a look so that it passes that flag. The deletion test then compares the shown style to YesNo, Exclamation and DefaultButton2 together. It keeps scripting Yes and checking that the topic and its title leave the chapter file.